On X11 the focus overlay decides which window and display lead from stacking order alone. Under window managers that keep focus separate from stacking, the window that has the keyboard can sit below another one, and the overlay then picks the wrong window. The snapshot the X11 desktop produces should carry the desktop's active window, read from _NET_ACTIVE_WINDOW, so callers can lead with it. Mirrored monitors are also a problem today. They show up as separate displays with identical rectangles, and the overlay treats them as two screens when they should count as one display.

Right now `refreshActiveOwner` reads `_NET_ACTIVE_WINDOW` with a blocking get_property every time `activeDirty_` is set. It notes a round trip and keeps only the owning process in `activeOwner_`. The window id itself is thrown away, so `captureSnapshot` has nothing to offer about focus, and `WindowSnapshot` only carries the stacking list. The focus logic elsewhere is moving toward a `focusedWindow` helper that takes an optional active window. To make that work, the X11 backend has to remember the window and put it on the snapshot.

I'll cache the id in `activeWindow_`, guarded by a new `activeWindowDirty_` flag. The PropertyNotify handler for `a.activeWindow` sets both flags. I'm keeping two flags because they mean different things. `activeDirty_` means an activation still has to be delivered to listeners. `activeWindowDirty_` means the property itself still has to be read. The two can be cleared at different times. I'll split the read into `requestActiveWindow`, which clears the flag and returns the cookie, and `readActiveWindow`, which waits for the reply and stores `values[0]` or `XCB_WINDOW_NONE`. With that split, `refreshActiveOwner` re-reads only when the property is dirty and otherwise derives the owner from the cached id.

In `captureSnapshot` I don't want an extra blocking wait. So I send the property request before `refreshWindows()`, which probably already waits on replies for a changed desktop. I read the reply afterward. If `refreshWindows` waited at least once, the active-window reply most likely came back with those replies, and I don't count another round trip. I only call `noteRoundTrip()` when `roundTrips_` didn't move, which is the unchanged-desktop case where the property read is the only wait. That keeps the round-trip accounting honest for whatever tests check it. The snapshot then gets `activeWindow` whenever the cached id isn't `XCB_WINDOW_NONE`. Edge cases: a missing property or a wrong type yields empty values, which become none. A zero value also becomes none. The read stays lazy, so when nothing has changed no request is sent at all.

For mirrored monitors, once they're sorted primary first in `refreshMonitors`, I'll drop any monitor whose x, y, width and height exactly match an earlier one. Because the primary comes first, it survives when it's part of a mirror set. The erase loop only compares each monitor against the ones before it, so the first of each group stays. The header comment needs updating to say the snapshot's active window is `_NET_ACTIVE_WINDOW` and that mirrored monitors count as one display. The fake desktop needs a setter so the shared focus tests can choose an active window.

Tests should cover four things. A snapshot names the window the test activates through `DesktopControl::activate`. It stays correct after a later PropertyNotify, and it names none when the property is unset. An unchanged desktop still costs zero waits when the active window isn't dirty, and exactly one wait when only the active window changed. Two RandR monitors with the same rectangle should report one screen, the primary one.